The journal writer spells out the whole template sequence by hand: open the template, set the first row's height and the column widths, fill, save. Each failure has its own message and its own outcome. The stringing and damper reports repeat the same sequence with small drifts, and any fix to how a failure is reported has to be made in every copy. The journal should follow one shared way of doing this, with the same messages and the same Written/Complete outcome it gives today.

Today WriteJournal runs four try blocks in a row. A failed OpenFile goes to TellMissingTemplate and returns an empty outcome. A failure while setting the row height and column widths reports DataEntryError and returns. A throw from writer.Fill() is only a warning through FillingStopped, and the partial workbook is still saved. A failed SaveAs reports DataEntryError and leaves Written false. Complete is set only when Fill returns normally. The section name for the warning comes from writer.Current, which is checked only against the upper bound before calling project.Parcels.Get.

The stringing and damper reports carry near copies of this. So I am moving the sequence into a shared FillTemplate that takes the file, template path, target, messages and three steps: a layout callback, a fill callback, and a callback that names the section where filling stopped. The journal passes its height and width setup as a non-capturing lambda over its constants, and writer.Fill() as the fill step. For the section it passes SectionName, which I am adding next to FillingStopped. SectionName also rejects a negative index, so it covers slightly more than the old inline check. That needs TProject forward-declared in the messages header.

One thing I have to check is that TJournalWriter is now built on a file that has not been opened yet. Its constructor must not read the workbook. Tests should pin down each outcome. A missing template gives a message and neither flag set. A layout failure gives an error and nothing written. A fill failure gives a warning naming the parcel, with Written set and Complete not. A Current past the last parcel gives an empty name. A failed save leaves Written false. A clean run sets both flags.